When a firmware transfer runs over a busy link (a chatty neighbouring module, a stream nobody asked for, a busy router bus), incoming packets that no one is waiting for can be dropped. The updater gives no sign of this. After the firmware stage it should log, at network-link debug level, how many such packets were dropped, so floods can be diagnosed.

Today _transfer_firmware reports the number of blocks and bytes transferred, then either returns the error or asks the entity to reboot the loader. Nothing records whether the link shed traffic during the transfer. The link now counts incoming packets that nobody waited for and that were dropped when its queue overflowed, and it exposes that count through getDroppedPackets. Replies to exchanges are never among those drops, so the count is diagnostic and not an error. I log it after the summary message and before the result check, so failed transfers report it too.

I am adding a small helper, _log_dropped(module, stage), instead of inlining the logic, so the other stages can reuse it later. It stays silent when the module has no link, when the query fails (aErrConnection without a link), or when the count is zero. It never changes the transfer's result. The counter is a uint64_t, so I print it as unsigned long long. The flood test pins down the counting itself. The log line only needs to stay quiet when nothing was dropped.